One user can occupy every extension worker at once, so other users' calls stall behind them. Each user's concurrent extension calls should be capped, with the overflow waiting in a bounded per-user queue and getting 503 past it. Both limits should be settable in the server config.

The config key table maps names such as UPLOAD_WORKERS and LOGIN_THREADS to ServerConfig fields through IntKey with inclusive bounds. The server side now has per-user admission with a running count and a waiting deque, and it reads config.UserCalls() and config.userQueue. Those two values have to be loadable from the config file, so I am adding USER_CALLS and USER_QUEUE entries next to UPLOAD_WORKERS. USER_CALLS allows 0 through 256. Zero means the default, which is half the workers and at least one, matching how UploadWorkers treats zero. USER_QUEUE runs from 1 to 100000, and its default of 64 lives in the struct.

I am not allowing a zero queue because the intended behaviour is that excess calls wait, and a queue of zero would turn every excess call into a 503. The tests should check the defaults (4 for the default worker count, and 1 when workerThreads is 1), that both keys are read, and that USER_CALLS=-1 and USER_QUEUE=0 are refused with an error naming the key.